The code that generates the UI button pictures has two helpers for one job. One draws a bare rounded face, and the other draws that face and then paints a symbol on it. Every button face we generate has a symbol, so the bare variant is an extra layer that readers have to trace through. I want one function that produces a finished button face with its symbol, and all callers updated to use it. The generated pictures must stay exactly the same. The goal is less indirection and a smaller surface in the picture-generation code.

Right now `buttonFace(width, height, colour)` creates a black `TImage` and calls `drawFace` with a half-pixel-inset bounds box and an outline of 1.0. It returns that plain face. `faceWith(w, h, colour, symbol)` calls `buttonFace`, runs the `std::function<void(TImage&)>` symbol callback on the image, and returns it. In `addUiPictures`, every opaque button goes through `faceWith`. That covers buttonTop and buttonBottom with their triangles, optionsMini with the gear, quitMini with the back arrow, buttonOk with the check and buttonCancel with the cross. Before removing anything I still need to grep the rest of the project and confirm that nothing else calls the bare `buttonFace`.

I plan to merge the two helpers into `buttonFace` and give it the symbol parameter. The body stays in the same order: clear to black, draw the face, apply the symbol, return. The other option would be to keep `faceWith` and inline the bare helper into it. That keeps a vaguer name, though, and `buttonFace` already describes what comes out. I'll extend its comment to say the symbol is drawn on the face, so the single function documents the full result. The toggle pictures come from `togglePicture` and are not part of this change.

The edge cases are about keeping the output identical. The bounds, the outline width, the black fill and the order of drawing must all stay the same, and so must every size, colour and symbol argument at the call sites. Only the function name changes at each call. Since every current caller passes a symbol, no caller is left needing a symbol-less face. If one shows up later, an empty lambda is enough.

Separately, I'm removing an `#include <algorithm>` from another source file that seems to no longer need it. I need to check that it still compiles cleanly without it and doesn't depend on the include through anything else. For testing, the useful check is regression on the generated picture set. The six button images should match byte for byte, or at least pixel for pixel, with what the current code produces. A test that renders each named entry and compares its dimensions and pixels against stored references would lock that down.